Errors from reading config.crs are carried around as bare integers such as 62, 13, 6, 380, 53, 75 and 481. Their meaning lives only in a header comment and in scattered local constants. The messages built for the user are fixed English strings that cannot be translated. I want each reason a config file fails to load to have a named, typed identity. The user should still be told the same numbers earlier versions showed, and all of those descriptions should go through Qt's translation machinery. The tests should check the named reason while keeping the old numbers pinned.

Right now ReadDefaultSetting returns a DefaultSettingRead with an int errorNumber and a QString error. It picks numbers like 62 for a short file and 13 for a type mismatch inline. The loader side keeps its own FileNotFound, FileAccessError and InvalidPicture constants, and its LoadError also carries an int. Nothing ties these sets together. The struct's field named error actually holds the description text, which is confusing.

I'll introduce a ConfigError enum that covers every reason: None, FileNotFound, FileAccess, InputPastEnd, TypeMismatch, Overflow, InvalidPropertyValue and InvalidPicture. Alongside it goes configErrorNumber, which maps each reason back to its legacy number, with None giving 0. Keeping the numbers in one switch, rather than making them the enum's underlying values, means that adding a reason without a number becomes a compile warning instead of a silent clash. DefaultSettingRead then holds error as ConfigError and description as the QString, and LoadError and ReportConfigFileError take ConfigError. The loader's local number constants go away. While touching every message, I'll wrap the strings in tr() through a small Q_DECLARE_TR_FUNCTIONS struct in each file. The contexts are ConfigFile and DefaultSetting, and itemPlace's phrase is included. ReportConfigFileError's body probably still compares against FileNotFound, so it needs a look to switch to the enum. Any other callers of these functions need checking too.

In the tests, the success cases (readsWhatItWrites, readsTheExampleScheme, hoverBackgroundNumbers) should compare result.error against ConfigError::None instead of 0. The faults test keeps its numeric data column and compares configErrorNumber(result.error) to it, so the user-visible numbers stay pinned. It checks the mentions text against result.description. The item count and the untouched-setting checks stay as they are.